The round listing does not handle scratch players correctly. When a player's index before the round is zero, or small enough to round to a zero course handicap, the net column should show the gross score, just as it does for any other handicap. Today these players may not get a proper net, which makes listings wrong for the best golfers.

The net column takes the index from the round before the current one, turns it into a course handicap using the tee's slope, and subtracts that from the gross. With that index, the existing cases give 76 for an index of 4.5 and 83 for a plus index of -2.0 on a gross of 81. Slot 1, or a tee without a slope (tee 3), shows "--". I suspect the net path treats an index of exactly zero as "no index". The fixture itself passes 0 as the index on the later round, so zero may be doing double duty as "not set". If so, a genuine scratch index falls into the "--" branch. The fix should tell "no earlier round" apart from "earlier round with index zero" without relying on the value being nonzero. Testing the float for zero would also need care, so that a small positive index is not caught the same way.

I am adding two cases to NetUsesTheIndexBeforeTheRound, each with slot 2, tee 2, 40/41 and nine-hole option 1. An index of 0.0 should give "81". An index of 0.3 should also give "81", because its course handicap rounds to zero. The existing "--" cases for slot 1 and tee 3 must still pass. I will update the comment to mention scratch players.